The step names shown while an older database gets its running totals are always Indonesian. An operator who chose English, or any other language, still sees "Menghitung saldo kas dari jurnal" and the other step texts in the progress window at login. These texts should follow the chosen language like the rest of the program's own messages. The Indonesian wording should stay as the fallback when a language has no text for a step.

Today each entry in the static `steps()` list carries a hard-coded Indonesian `what`, and `EnsureSummaries` passes `s.what` straight to the progress callback. This happens both from the `told` lambda and from the indeterminate `-1` report made on ODBC connections. Nothing consults the language. The other messages in this round (the saved-file note, the PDF note, the database-preparation caption) now go through `OwnText` with a key and an Indonesian default, so the step names should do the same. I will give each `SummaryStep` a key: "cBuildCash", "cBuildStock" and "cBuildCashDays". `SummaryStep` probably needs a new key field for this, and its declaration still needs a look.

I resolve the text once per step, before `told` is built, instead of inside the lambda. The lambda runs many times as `build` reports progress, and a lookup on each call would be wasted. It would also risk a changing caption if the language changed mid-build, which it should not. The `-1` report uses the same resolved string, so both reports show one caption. When no runtime is current, or the key is missing from the CAPTION table, the lookup installed by `LoadLanguage` returns an empty string. `OwnText` should then fall back to the Indonesian default. A test should check that, with English loaded and a caption present for a step key, the progress callback receives the English name. With the key absent, it should receive the Indonesian one.